The test sources have drifted from the project's formatting style. Trailing comments are aligned with extra spaces, and the table of number-syntax cases in the text tests is packed several to a line in uneven columns. Other test files have overlong lines and unsorted includes. Running the formatter over the tree produces a stream of unrelated whitespace changes, which hides real edits in review. The tests should be brought in line with the formatter's output so that formatting stays clean from here on. Test behaviour must not change.

In this text test file, the checks of UpperCase carry trailing comments about the u with diaeresis and the c with cedilla. Each comment is preceded by three spaces rather than the usual two. The NumberCase table in the NumberSyntax test is laid out by hand, three cases per line in rough columns. Some longer entries, such as the 2147483647 and $100000000 cases, break the column grid. The formatter rejects both, so every formatting pass churns these lines.

I'm going to take exactly what the formatter produces and not hand-tune the alignment. That means two spaces before trailing comments and one NumberCase per line with a trailing comma. A wider manual grid would be tempting, but it would break again whenever a longer case is added. One entry per line also keeps future additions to single-line edits. The canvas test's line-case table elsewhere keeps its grid, with the columns realigned. In this file it is only the uneven grid that gets split up.

The same pass touches other test files. It wraps overlong EXPECT_EQ and EXPECT_TRUE calls, splits lambdas in case tables, realigns trailing comments, sorts an include block and drops a blank line after the gtest include. None of this may change any literal, case or order. Every entry in the number table has to keep its text, isNumber flag and value. The real check is that the suite still builds and passes unchanged, and that a second formatter run leaves the files identical.